When a notice is written back out, the coordination block holds only the administrations. The coordination provision (for example "9.21") that was set on the notice is silently dropped. A corrected file therefore loses information that was in the input. The written coordination block should keep the provision, placed before the administrations, so that a round trip keeps the notice intact.

At present CoordBlock writes the "<COORD>" tag, then one t_adm line per entry in coord.adm, then "</COORD>". It never touches coord.coord_prov. The test even says so with its "not written" comment, so the provision is lost on output. The fix is to write a t_coord_prov key between the opening tag and the administrations. I'll go through the existing Key helper, as the other keyed fields probably do. If Key, like the other optional fields, skips empty values, then an unset provision still gives a bare "<COORD>\n</COORD>\n" block. That behaviour needs a check, and the test should pin it down either way. I'll also add a header comment on ElectCoord to give the new order.

For tests, the fixed-order modify-notice test now expects t_coord_prov=9.21 right after "<COORD>" and before the two t_adm lines. In the test with no administrations, I'll first check that a set provision alone gives "<COORD>\nt_coord_prov=9.21\n</COORD>\n". Then I'll clear the provision and check that the empty block still comes out as just the two tags.